When pinyin is removed from a record that carries none, the record is passed through byte for byte. A record with a CR or LF in its data should not get this pass-through. Such a record should be refused the same way any other run refuses it, because the line break can split a line and hide pinyin there.

Right now `asRead` is true when pinyin removal is on, nothing was annotated, the leader is kept, the source does not count characters, and `wholeAsItsLeaderSays(cleaned_)` holds. When it is true, `cleaned_` goes out unchanged. That check covers records whose leader misstates length or base address, but it ignores line breaks. A record with a `\r` or `\n` inside slips through verbatim, while every other path refuses it. That is inconsistent, and it is risky: text cut at the break may hide pinyin that the zero annotation count never saw.

The fix I want is to add `cleaned_.find_first_of("\r\n") == std::string::npos` to the `asRead` condition. That sends such records down the normal encoding path, where they are probably refused as any run refuses them. I also want the comment to say this. A test should pin down that, with pinyin removal and an unannotated record, a lone CR or a lone LF in the data each stop the verbatim copy and produce the usual refusal. A clean record should still come out byte-identical.